The listbox's border frame is only checked at the size the control was created with. Nothing confirms that after the control is resized, the frame is redrawn along the new edges rather than at the old ones. Resizing is a normal use, and a stale border would look broken.

PaintsBandsSwatchesAndTheFrame builds the list, paints it with PaintControl and samples pixels with PixelAt to check the bands, the swatches and the frame, all at the initial size. If the paint path works out the frame rectangle once, or caches anything sized to the first layout, a later SetSize would probably leave the border where it was, and the current test would still pass. I extend this same test rather than writing a new one, because the list and the helpers are already set up there and the frame colours are already established in it.

I shrink the list to 150 by 120, so that a border still drawn at the old size would fall outside the new bounds, and I paint it again. The test should pin down the outer frame colour (16,16,16) at each new edge: the left column at x 0 and the right column at x 149, both at mid-height, and the top row at y 0 and the bottom row at y 119, both at mid-width. The right and bottom checks use the last pixel inside the new size, which catches off-by-one errors. The test also checks the second column from the left, x 1, for the inner shade (27,27,27), so the frame's thickness is confirmed as well as its position. I sample at the midpoints of the edges to stay clear of the corners.